The metafile drawing surface is hard to read and check against the format. Its device context and drawing code compare map modes, background modes, fill modes, pen mixes and brush styles against bare numbers like 7, 8, 2, 13 and "0, 2, 3, 5, 6". A reader has to look each one up to follow what a record does. The same conditions are also spelled out again in several places. Text output is likewise hard to follow. The goal is for the surface to use the format's own names, shared with the tests that build metafiles, with no change to what any picture looks like.

Right now the surface's Dc struct starts with mapMode 1, bkMode 2, polyFill 1 and rop2 13, the last three each with a comment saying what the number means. The Wmf constructor sets mapMode to 8. setWindowExt and setViewportExt only store an extent when mapMode is 7 or 8. clipToPath picks winding fill when polyFill is 2. makeBrush, fillsWithBrush and account all test brush styles against literal numbers. The shared records header already has the MM_ values and the raster operations, but it lacks fill modes, background modes, pen mixes, text alignment, brush styles and the symbol charset. I'll add those there rather than as a private enum in the surface, because the header comment says both the players and the byte-by-byte tests use these names. The surface header then just includes it. One thing needs a look: names like OPAQUE and TRANSPARENT may collide with system macros on some builds.

Next, I'll give the conditions that repeat a name of their own. scalableMapping covers isotropic or anisotropic mode, and the two extent setters use it. fillRule maps WINDING to Qt's winding fill and anything else to odd-even. opaqueHatch is a hatched brush under an opaque background with a pen mix other than R2_NOP; the cost comment already says such a fill is drawn twice. I'm also splitting text output into three steps: laying out a TextLine (spaced by dx, per glyph index, or as one run, and placed by alignment), filling the opaque box, and drawing the line within an optional clip. Layout returns nothing when glyph indices have no raw font to stand for them, so callers can skip cleanly. The text routine itself probably needs the most care when I move it over.

This should change no behaviour, so tests should pin down that it stays the same. The defaults must match the old numbers. Extents should be ignored outside the scalable modes and kept inside them. A path clip under WINDING versus ALTERNATE should give different coverage. Hatched and pattern brushes should still be charged the pattern work weight. Text should still align and space as before.